Printing the economy sheet from the sector window can fail silently: Qt hands the document to the print service without reporting whether it was taken, so a printer whose queue is not accepting jobs swallows the sheet with no word to the user. The sheet's print path should report that refusal the way printing the economy report already does.

Today the check that asks the print service whether a printer's queue takes jobs, QueueRefusal, sits inside the anonymous namespace of the economy-printing file. It loads the print service library through CupsCalls, looks up the destination, frees it, and returns a refusal message or nothing. PrintEconomy calls it before building its QPrinter, but nothing outside that file can reach it. The new sheet output in the sector code prints too and needs the same answer. Duplicating the CUPS lookup there would mean two copies of the dlopen logic. So I close the anonymous namespace right after CupsCalls, which stays private, and make the function public. I rename it PrinterRefusal, since callers ask about a printer, and declare it in the header with <optional> included. PrintEconomy then calls it by the new name.

The behaviour does not change. With no library it still returns nothing and lets the print decide. A test should pin that an unknown or absent print service yields no refusal, and that PrintEconomy's failure message is the same as before.